The drawing test shared by the offscreen software-renderer run and the OpenGL run still builds the picture placeholder's band by hand, giving it a fixed phase and its own colours. The placeholder item is being reworked to run on its own clock and to draw a spinner on top of the band, so it no longer takes a phase from outside. The test should instead draw the placeholder as the app actually shows it, held at one fixed moment. Both back ends then draw identical pixels and the saved screenshots stay comparable.

Right now the third tile in `drawPictureAndPlaceholder` is a bare `ShimmerBand` declared in QML with `phase: 0.5` and explicit `baseColor` and `bandColor` taken from `OrvellaTheme`. That only works while the item exposes `phase` as a property. `ShimmerBand` is becoming an `AnimationTimeline` that works out its phase from its clock and also draws eight spinner dots through `FilledShapes`. With the `phase` property gone, this QML would fail to create, and even a bare band without a spinner colour would no longer match what users see. I could keep a settable phase only for tests, but that gives the item two ways of being driven and still leaves the spinner out. It is better to make the item's own notion of time deterministic.

So I'll declare the tile as `ThumbnailShimmer`, which is probably how the app places a placeholder and where the theme colours and spinner colour come from. I'll give it an `objectName` so the test can look it up with `findChild<orvella::ShimmerBand *>`. Then the test gives it an `orvella::ManualClock` pinned to a fixed instant since the epoch and calls `setRunning(false)`, so the clock never advances the timeline. The band's phase and the spinner's angle are then fixed before `window.show()` and the first frame. I still need to check that this instant really lands at phase 0.5 under `Pulse::shimmerPhase`, as the new comment will say. The clock is a local in the function, so it must outlive every frame drawn there.

One edge case: if `ThumbnailShimmer` isn't itself a `ShimmerBand`, or the `objectName` ends up on a wrapper, the lookup returns null. I'll check it with `EXPECT_TRUE` and guard the calls rather than crash. The test should pin down that the tile draws at all and that the software and OpenGL runs produce the same picture. The header comment describing the three tiles also needs rewording.